Two things still behave as if the program only spoke English. A results report printed while Arabic is the language comes out laid out left to right, with the title and row labels at the left margin. It should be mirrored, as an Arabic reader expects: the title at the right margin with the date to its left, and each row's label at the right with its grade to the left. F1 also always looks for the English user guide. It should open the guide in the current language, and fall back to the English guide when no translation is installed.

The platform tests today check only the English side. With no guide in the program folder, ShowHelp reports "The user guide could not be opened:" followed by the path to HelpFile.hlp. Nothing checks the printed page's geometry. The report drawer places each piece at its column counted from the left edge, so the layout direction has no effect on paper. Translated guides now exist for German, French, Spanish, Brazilian Portuguese and Arabic, and Arabic is a right-to-left language. Both gaps show up at once for people using those languages.

For the report, the obvious fix would be a mirroring transform on the painter, but that would mirror the glyphs too. Another option is to draw each whole piece right-aligned under a right-to-left direction. That breaks rows built as one string with blanks, like a title left-justified to 41 characters followed by a grade: bidi reordering and the collapsed blanks would lose the columns. So in right-to-left mode I split each piece into runs of words separated by single spaces. Each run goes at its own mirrored column, drawn right-aligned within a rectangle that ends where the column begins counted from the right edge. I use AlignAbsolute so "right" really means the right side. Left to right, the drawing stays what it was. Wrapping across lines still applies per run.

For help, ShowHelp needs the language that was last installed and the guide file name for that language. If the translated guide is missing and the English one is present, it opens the English one. If neither is present, the error names the translated file, because that is the one the user should supply. The message itself goes through translation, so the German error text needs to be in the German catalogue. That still needs a check.

The report test builds a one-row results page for "Geography" dated 12/6/26 with a row "Rivers" padded to 41 characters plus "88". It switches the application to RightToLeft only around SaveReportAsPdf and restores LeftToRight at once, so later tests are unaffected. It then reads word boxes with pdftotext -bbox. I assert exactly four words, so no wrapping or splitting surprises slip through. The positions are checked against A4's 595.3-point width, 36-point margins and an 8.4-point Courier cell. Within one cell of tolerance, the title's right edge should sit 14 cells in from the right margin, the date's 49, and Rivers' 4. The grade must lie more than 30 cells left of Rivers' left edge, which shows the column gap survived.

The help test extends the existing lock-and-help case. After the English failure it installs German and expects the German message naming the German guide's path. It then writes an English guide and calls ShowHelp again. The shown list must still hold only two messages, meaning no new error appeared. It finds the top-level widget named HelpViewer and checks that it displays the English text. I reinstall English before asserting, so a failure does not leave the suite in German, and I close the viewer afterwards.

This file needs the Language and ReportPrinter headers for Install and SaveReportAsPdf, plus a small helper that parses pdftotext's bbox output into each word's left and right edge. The keyboard tests cover opening each language's guide at every screen's anchor, so this file only pins the fallback and the error's file name.